Two fuzz harnesses, one decoding INI files and one driving a config file through an in-memory file store, each keep their own identical helper that picks the ANSI code page from the first input byte. The copies can drift apart. Both harnesses should share one definition of that choice.

Right now each harness defines codePage(uint8_t choice) in its anonymous namespace. It lazily builds a static CP932 code page through vrx::makeAnsiCodePage("CP932") and returns it when choice is odd and the page was created. Otherwise it falls back to vrx::systemAnsiCodePage(). The two bodies match exactly, so any tweak, like adding another code page or changing how the byte maps to a choice, has to be made twice. That is easy to get wrong and would quietly make the harnesses explore different inputs.

I'll move the helper into a small shared header, FuzzCodePage.h, under vrx::fuzz, and have both harnesses call vrx::fuzz::codePage(data[0]). The behaviour must stay the same: an odd byte selects CP932 only if it was created, and every other case uses the system page. Existing corpora should keep mapping the way they do now. The fuzz build probably needs a look to make sure both targets can find the header. Any other harness that copied the helper should switch to the shared one as well.